Opening a screen today means instantiating it by a scene-name string and then setting its inputs one by one through Qt properties. A typo in the name, or a forgotten or misspelled input, only fails at runtime. Screens such as the video play screen should be opened by a checked scene identity. Their inputs should go in together and be checked when the code compiles.

Right now MyVideoPlayController exposes a static sceneName string and a Q_PROPERTY for videoID. Openers such as KXWebViewController and HomePageWebViewController spell "MyVideoPlayController" again, one as an inline literal and the other as its own string constant. They then push the id through SceneProperties, which goes through the property system. Nothing ties the string to the class or the id to the property name, so drift only shows up as a blank player. I am moving every opener to a shared Scenes header whose scene descriptors carry a typed arguments struct. That way instantiateViewController takes scenes::MyVideoPlayController together with a VideoArguments value.

For this controller that means dropping the sceneName constant and the Q_PROPERTY, including shell/Scenes.h, and adding setArguments that copies arguments.videoID into m_videoID. I keep videoID() and setVideoID because other code probably still uses them, though that needs a look. LiveVideoViewController, SearchDetallViewController and HomePageWebViewController get the same treatment with their own argument types. Setting the arguments must still start nothing, matching the existing comment. A test should instantiate the scene with a videoID and check that videoID() returns it before the view loads.